The game state is moving from raw integers to distinct value types for difficulty, end-of-level status, van phase and window ids. This continue test still assigns and compares GameState::difficulty as a bare int. It should compile against the typed value and print readable failure messages.

This test sets GameState::difficulty to 1 before saving level 7. After GameStore::loadGame it expects difficulty to come back as 1, which checks that a new start restores the saved level in progress. Both the assignment and the check use plain integer literals. Difficulty is probably becoming a scoped type. If so, assigning an int would not compile, and EXPECT_EQ against an int would either not compile or print an opaque value when it fails.

The fix is to spell the literal as Difficulty{1} in both places, the same way the sibling tests write Difficulty{0} and Difficulty{-1}. I also include the shared GameValuePrinters header so gtest can print a Difficulty on mismatch. A cast is unnecessary here because the value is a constant. The test's meaning stays the same: the saved difficulty must still survive the reload while money and room object state are checked as before.